The randomized answer-sheet check has a blind spot. It verifies that every option label (a lone capital letter in the bubble font) sits in a row carrying the optical reader's mark. If the generator stops producing option labels altogether, though, that check still passes, because there is nothing to test. A sheet with numbered items but no A/B/C/D bubbles would go unnoticed. I want the check to fail whenever a sheet has items but no option labels. I also want this test source, and the neighbouring docx save test, brought in line with the project's formatter so they stop producing noise.

In CheckSheet, the option-label block takes the first table from the document and reads the mark column for the layout from kMarkColumns. It then walks every CellView and skips any cell that is not a single cell holding one character from 'A' to 'Z' entirely in host::kFontBubble. For each remaining cell it expects the mark column in that cell's top row to read "!". That is a purely universal statement. An empty set of labels satisfies it, so a generator that forgets the options entirely, renders them in the wrong font, or puts two letters in one cell slips through silently.

The fix I want is a floor, not an exact census. I'll count the cells that pass the filter and, when the sheet has items, expect that count to be above zero. An exact expected count is tempting, but it would require the test to know how each group's option count, the single/multiple choice setting and the layout's wrapping turn into cells. That duplicates layout logic and would be brittle across the layouts the test randomizes. The floor catches the vacuous-pass case, which is what actually worries me. The per-label row check still covers placement.

The guard has to key off the right quantity. CheckSheet already computes items by summing each group's kItems entry, and it asserts that this equals form.itemNo, so I can reuse that variable. The guard matters because RandomSettings deliberately yields empty sheets: txtQ_Count becomes 0 when number(0, 9) returns 0. A sheet with no items legitimately has no labels, and demanding any would make the test flaky. When chkO_Count is on, the option count is drawn from 1..26 or 2..5, so it is never zero. When chkO_Count is off, I still need to confirm that items get a default set of lettered options. The new expectation assumes they do, and a failure there would be informative rather than spurious.

The count is incremented only after the filter, and it counts cells, not distinct letters. That is fine for a "more than zero" check. It also means a label that fails the mark-row expectation still counts, so the two expectations report independently instead of one masking the other.

The rest of the work is mechanical reformatting to match the formatter. The pugixml include moves into the sorted block of angle-bracket includes instead of sitting in its own group. Several long statements get wrapped: the conditional txtO_Count assignment, the Settings aggregate initializer, the part list in the region check, and the digit-count loop. One short HasRun condition gets joined back onto a single line. The kNames array picks up the alignment spacing the formatter wants. The DocxSave fixture's protected label gets the indented access-specifier style, and a long comment and a nested loop there get wrapped. None of this should change behaviour, and keeping it separate from the logic in my head makes review easier.

For testing, the natural proof is temporary sabotage. If I make the label filter impossible to satisfy, for example by requiring a different font, the existing loop stays green while the new expectation fails for every seed with items. That shows the floor is doing real work. Seeds that draw zero items must keep passing. After reformatting, both test files should build and pass unchanged.